The GUI cannot open as a separate window over a host application's window. A plug-in's editor needs a borderless window of its own size that the host's window owns, stays above it, and is placed over it predictably rather than wherever the window system decides.

The window layer can already create dialogs from resources and accessories, but it has no call that makes a plain borderless top-level window owned by another one. The graphics side needs exactly that to attach and remove a sub-window, so I am declaring WINL_CreateChildWindow next to WINL_CreateDialog and spelling out its contract in the header. It returns null when there is no live host. The window starts hidden, so the caller can show it once the host has settled.

Placement needs care. The window is centred horizontally on the host using half the width difference, rounded down even when the child is wider, so the offset is a floor and not a truncation toward zero. Its top sits at the host's top. A test should pin down the owner, the lack of a caption, that the window is invisible at first, an offset of 50 for a host of 301 and a child of 200, and the shared top edge.